The trainer keeps its settings in an ini file addressed by a bare file name. Windows resolves that name to the Windows directory, which ordinary users usually cannot write to. When a menu command changes a setting, the change is lost or ends up somewhere unexpected. I want settings kept in a per-user location under the user's application-data folder. Existing users must keep what is already saved in the old file: it should still be read until the user changes a setting, and that first change must not drop the other settings.

Today `read_key` passes `SETTINGS_FILE`, the bare "LumekoTrainer.ini", to `GetPrivateProfileStringA`. For a bare name, Windows looks in the Windows directory. Reading from there works, and it is where existing users' settings live. The menu commands that change a setting probably write the same bare name, and I need to check them. Those writes go to a folder that normally needs elevated rights, so they fail or get redirected out of sight. The cause is that one name serves both reading and writing, and that name points at a system folder.

I will split the name into two paths, `settings_read_path` and `settings_write_path`. Both start as the bare name. A pure function, `choose_settings_paths(appdata, user_file_exists)`, fills them in. The write path becomes `<APPDATA>\LumekoTrainer\LumekoTrainer.ini`. The read path switches to that file only when it already exists, so an old install keeps reading the Windows-directory file. `find_settings_file` reads APPDATA with `GetEnvironmentVariableA` and calls the chooser once to learn the user path. It then tests that path with `is_file` and calls the chooser again. Keeping the path logic free of system calls makes it testable on any platform.

I could copy the old file into the new location at every start-up. I would rather move it lazily. `save_setting` calls `prepare_user_file` only while the read and write paths differ, meaning no user file has been written yet. That step creates the folder and copies the Windows-directory file in with `CopyFileA` and fail-if-exists set. Writing one key then keeps the others, and nothing touches the disk until the user actually changes something. After a successful `WritePrivateProfileStringA`, the read path is set to the write path, so later reads see the new file and the migration runs only once. Failures are not reported. At worst, the user file ends up with fewer keys, and read defaults cover the missing ones.

There are several edge cases. APPDATA may be unset, or longer than the buffer, in which case `GetEnvironmentVariableA` returns a size at least as large as the buffer. Either way I treat it as empty, and both paths stay the bare name. APPDATA may already end in a backslash, and then I must not add a second one. Finding that trailing separator has to respect Shift-JIS. The second byte of a double-byte character such as '表' is 0x5C and is not a separator. `last_separator` therefore skips the trail byte after a lead byte. The same helper finds the folder to create. If the combined path does not fit in `SETTINGS_PATH_SIZE`, I fall back to the bare name rather than truncate it. On non-Windows builds the platform layer already maps the bare name to a config directory, so there `find_settings_file` keeps the bare name and `prepare_user_file` does nothing.

Other code has to change as well. The header needs `SETTINGS_PATH_SIZE` and declarations for the two paths, `choose_settings_paths`, and `save_setting`. `read_settings` must call `find_settings_file` before its first read. Every menu command that writes a key should go through `save_setting` rather than writing the bare name itself. I still need to find all of those callers.

Tests should pin down the behaviour of `choose_settings_paths`. A null or empty APPDATA should give the bare name for both paths. A normal folder should give the joined write path, with the read path depending on `user_file_exists`. A trailing backslash should not be doubled. A folder ending in '表' should still get its separator. An overlong folder should fall back to the bare name.